A headless run of a freshly set-up working area draws nothing. The desktop's default working area starts with the thin black pen, so the same program draws there. The headless working area should start with that pen too, so both draw the same trail.

Today SetUpWorkingArea sets penDown to false and penStyle to -1, and it leaves homePenStyle unset. In the RunFixture test, "FD 1 PENUP FD 1" on a fresh area gives only the style list {-1}. The test then has to set homePenStyle to PenStyleForName(kDefaultStartPen) itself before it gets {-1, 3, -1}. The desktop's default working area starts with the thin black pen, so the two starts differ. I would rather fix the default in SetUpWorkingArea itself than have every caller set the start pen, because callers that forget would quietly draw nothing.

The test then flips. First it checks that a fresh area has homePenStyle equal to the default start pen and that running draws {-1, 3, -1}. It keeps the no-pen case by resetting, clearing the trail, setting homePenStyle to -1 and expecting {-1}. Afterwards it must put the default pen back, because the later part, the second GO after Reset, depends on a start pen. Other tests that assumed a fresh area draws nothing probably need a look too.